The pipe-spacing check reads the minimum-spacing setting its own way. The rest of the program is moving to one shared reading of stored numbers, which accepts either decimal separator and grouped digits like "1 200". The check should read the value the same way, so it cannot judge a spacing against a differently parsed number.

Today CheckPipeSpacing takes the minimRoztec text, swaps its decimal separator with LocalizeDecimalSeparator, and passes it to NumberText::ToDouble. It then compares the first spacing with that value within 1e-9. The settings reader, the results sheet and the project header now all go through the shared stored-number routines. A text those routines accept, such as one with a space between digit groups, could probably still be misread by the old conversion here. The check would then report a spacing as different when it is the same. I'll call ReadStoredText and take its value, which keeps this function's signature and its comparison unchanged.

I use ReadStoredText, not StoredNumber, because it records no fault. The settings reader already records a fault for a minimRoztec that is no number and keeps the default instead. Reporting it again on every check would be noise. Blank or non-numeric text gives a value of probably 0.0, since the non-number case returns 0.0 explicitly. A test should check that "0,15", "0.15" and a grouped value like "1 200" each count as Same against the matching spacing.